Playlists often give each channel a logo through the "tvg-logo" attribute on its #EXTINF line. Today the M3U reader ignores it, so imported channels never get a logo. The attribute's address should be kept, exactly as written, and passed on to the imported channel.

ParseExtInf walks the attributes of an #EXTINF line and uses NameIs to match each name. It keeps tvg-id, tvg-name, tvg-chno, tvg-shift and the request-header attributes as views into the line. Anything it does not recognise, tvg-logo included, is dropped. ReadLines then copies the fields it kept from the ExtInf into each PlaylistEntry, so the logo never reaches the entry or the channel built from it. The fix follows the tvg-shift pattern at every step. I add a tvgLogo view to ExtInf, match "tvg-logo" with Keep, and copy it into a new std::string on PlaylistEntry. I keep the address as written and do not resolve it against the playlist base. Stream addresses do get resolved, but the logo is only metadata, and the consumer can decide what to do with it later.

Outside this file, the import code that builds channels from entries has to copy the value into the channel's logo field. The PlaylistEntry comment should say what the field holds. For the test, I extend the RequestOptionsInEachOfTheirForms case with a tvg-logo attribute placed after the other tvg attributes and before the comma title. It should check that tvgLogo comes through exactly, without breaking the title or the request options that follow.